The event form's time field has no way to say "no time". A new event, or one stored without a time, shows 00:00, and a real midnight cannot be told apart from it or even saved on a new event. The time should start empty and stay empty unless the user types a time; midnight should be a real time. When OK is pressed with a bad date or time, the message should name the field and keep it focused until it is fixed. Events must never be added when no person, or a deleted person, is current. The list headings must be visible and resizable.

Today bindTime drives a QTimeEdit. On show it converts the stored number with timeFromStore and, when that gives an invalid QTime, falls back to QTime(0, 0). On take it writes storeTime(edit->time()) only if the time differs from what was shown. So "no time" and midnight look the same on screen. Worse, a user who wants midnight on a new event changes nothing visible, the comparison sees no change, and 0 is stored. The tests go through setTime on a QTimeEdit, which a user cannot do, so they never caught this.

The fix puts a time entry that can be empty in the form, under the same object name EVE:TIME, and compares the shown text instead of the QTime. Empty text means 0. Midnight goes through storeTime like any other time, and storeTime(QTime(0, 0)) is 1, which I want the test to state outright. Text that is not a time makes the binding return false. I keep the test bound to QAbstractSpinBox instead of the concrete class so it checks behaviour, not a type. I also drive it the way a user does: click into its inner QLineEdit, then type keys. Both the insert test and the view-mode test move to that helper. The view-mode test still checks that the box is not read-only and that what is typed there is never stored.

The edge cases are the test rows. "10:30", "00:00", a one-digit hour "7:05", and nothing typed go in, and 0 must come out only in the last case. The list should show text for midnight and nothing for no time. For stored values I cover 0, midnight and 15:45. Each must show as empty or as the system short format. Each must also survive an OK where only the kind was edited, so an untouched time is never rewritten.

Invalid input needs a message that names the field, and FormWindow needs to remember which binding failed, not just which control. So takeScreenValues tracks an index. bindNumber and bindTime give each binding its own text: date help for date pictures, a plain number message otherwise, and hours-and-minutes help for time. The test types an impossible date, plain words in the date, and "25:99" in the time. It expects the form to stay visible with focus on the named field, the "Invalid Entry" caption with the exclamation icon, and exactly one stored row once the value is fixed. A focused time box reports its inner line edit, so I map that back to its parent before comparing names. The label part of the message for the time reads "TIME:", not "Time:". Where that prefix comes from still needs a look when I write the expected strings.

Inserting with no current person, or with one deleted by another store, must be refused by every route. That means the INSERT button, the Insert key on the list, insertRecord called directly, and the first entry of the menu from buildMenu. To prove no form opens, I watch the whole application for an Update_Events dialog being shown, count it, and press OK on it later so a wrong opening cannot hang the test. After choosing a real person, insert must work again and store under that person. The browse and button code that enforces this probably needs changes too, and I still need to check how the enabled state is refreshed.

Last, the list header must be visible, with Date, Time and Kind headings and Interactive resize mode. Dragging the edge of the first section must make it wider. QTest's mouse move carries no held button, so I send a QMouseEvent with the left button held myself.